Fetching many small replies is slower than it should be. Whenever replies are queued unannounced, the client wakes the sleeping fetch consumer before every read from the connection, even when more server bytes are already waiting. Over TLS each read also takes only part of a record. Consumers should be woken only when the reader actually has to wait for the server, on plain and TLS connections alike. Replies must still reach the consumer promptly when the server pauses mid-fetch, because otherwise the consumer could wait for data that has already arrived.

Right now `streamRead` calls `wakeFetchConsumers()` whenever `fetchUnwoken_` is non-empty, and then calls `s.Read(buf)`. The comment gives the reason: the read may block, and a consumer must not sleep on replies that are already queued. But the read often does not block, because bytes are buffered or already on the socket. In that case every fill wakes the consumer early, and the batching cuts down far less than it should. On top of that, the `BufferedReader` is built with `kBufferSize` (4096), so a TLS record of up to 16 KiB of plaintext takes several fills, and each fill can cause another wake-up.

I will use a read that accepts an idle callback, `ReadOrIdle`, and pass it `wakeFetchConsumers` only when `fetchUnwoken_` is non-empty. Otherwise the plain `Read` stays. This keeps the guarantee, since the wake still happens before a real wait, but removes it when data is ready. The connection layer has to support this and invoke the callback only when it would block. Over TLS, the wait is seen beneath the TLS layer, so the TLS conn needs its own implementation. That needs checking. I also give the reader its own 16384-byte buffer so that one fill takes a whole record. Because `kSmallLiteral` stays at 4096, its comment should no longer tie it to the read buffer size. With wake-ups now rarer, raising `kMessageBatch` to half the queue lets the reader keep parsing while the consumer wakes.

The test for a server pausing after a couple of replies should run over both plain and implicit TLS. It should assert that both UIDs arrive before the NOOP is sent, and that everything closes cleanly.